The main window has no Model command. The model's texts live only inside the host, where nobody can see or edit them. Users need a Model window that shows those texts and edits them, including stepping species 1's Gamma and recalculating. The window must hold what the host already stored, and commands must keep reading and writing the same texts.

Right now QtHost keeps the model's texts in model_. Its comment describes this as the Model window's content until a window of its own shows it. modelTexts() returns that member and setModelTexts() overwrites it. Once a ModelWindow exists, the host has to stop keeping its own copy. Otherwise the window and the commands would drift apart: a Gamma step done through stepModelText would change model_ while the window showed stale text. So I make the window the single holder. modelTexts() and setModelTexts() forward to modelWindow_ when it is set and fall back to model_ when it is not.

Handing over needs care. setModelWindow first captures the current texts through modelTexts(), so it works whether or not an earlier window was set. It then stores the new pointer and pushes the captured texts into the window, so nothing typed before the first showing is lost. Passing null should keep the last texts in model_.

TForm1 builds the window lazily in Model1Click and attaches it once. A test should check, under a comma locale, that a Gamma step reads and writes through the window and shows "0,31". It should also check that the step leaves GCntr untouched.